When an installer or export run under test ends early because of a fault, before it starts its archiver, logs the waiting line or leaves zip temporary files, the fault-run and concurrency tests do not notice. They keep polling until the full event bound runs out and only then fail. This wastes time, and the failure looks like a hang rather than a crash. The tests should stop waiting as soon as the program they watch has ended, and fail at once with the log, while keeping the generous bound for slow machines.

Today the StoppedRun fixture's AwaitArchiverPid polls through WaitFor until the archiver pid file holds something, with the default kEventBound. The tests also wait for kWaitingLine in the log, or for zip temporary files in the presentations folder, the same way. None of these loops asks whether the program that should bring the condition about is still alive. If the installer exits on a fault before it gets there, the condition can never come true, yet the loop runs to the end of its bound. Only then does the ASSERT fire. The loops in the other test files with their 60-second deadline have the same flaw.

The real cause is that StartedProgram offers no way to ask whether the child has ended without blocking; Wait() is the only way in. So I give it HasEnded(). It returns true at once if the child is already reaped. Otherwise it calls waitpid with WNOHANG, retrying on EINTR, and if the child has ended it records the result. The bookkeeping Wait() does after reaping (setting reaped_, computing exitStatus from WIFEXITED/WTERMSIG, reading out and err from the capture folder) moves into a private Collect(status). That way both paths share it, and a later Wait() hands back the same BinaryRun at once instead of calling waitpid on a pid that is already gone.

In this file I add a small WaitWhileRunning(run, condition). It waits for "condition or the run has ended" under the usual bound, then evaluates the condition once more. The final check matters. A run may write the pid file and then end, and a test should still pass in that case. If the loop stopped because the run ended, the condition is simply false and the caller's assertion fails with the log. I keep WaitFor itself general, since it also serves waits that have no program behind them, such as the check that a process number has gone. Shortening kEventBound instead would only make slow machines flaky, and writing the lambda out in every call would repeat the same two-part condition.

Choosing which run to watch needs care. AwaitArchiverPid now takes the run that installs the archiver. Its result is still ignored, because the function rereads the pid file and returns an empty string that the caller asserts on, as before. The wait for kWaitingLine watches the second, waiting run, because that run is the one expected to log it. The wait for zip temporary files in InstallerKilled watches the installer run itself. The other test files get the same treatment in their hand-written loops, adding !run->HasEnded(), !holder->HasEnded() or !waiter->HasEnded() to the condition. The export test gets !exporter.HasEnded() as well.

ReadBytes also moves out of the shared file into the Windows platform file. The Windows one returns an empty string when the path is not a regular file. A POSIX counterpart probably needs to exist and still needs a look, so that the polling of a not-yet-written pid file keeps behaving the same on both sides.

A test of this should pin down a few things. An installer that exits before writing the archiver pid fails the test well before the bound. HasEnded() followed by Wait() gives the same exitStatus, out and err as Wait() alone. A run that meets the condition and then ends still counts as a success. A killed run still reports 128 + SIGKILL.